The postal-code import into the SQLite backend needs a safe, fast replace of the postal tables. Other connections must keep seeing the old data until the import finishes, and a failed or abandoned import must leave nothing behind. Only one import may run at a time. Lock waits also need a clear, documented time-out.

This header's comment describes the connection options and the grouped commit of data changes, and says nothing about how an import swaps out the postal tables. Today an import probably writes row by row through the ordinary statement path. That leaves readers exposed to a half-loaded state, and it leaves partial data behind after a failure. I want a replace unit. It is one write transaction on the WAL journal, so readers see the old tables until COMMIT. The non-unique indexes are dropped inside that transaction and rebuilt just before COMMIT, because sorting once is cheaper than maintaining the indexes per row. After COMMIT the journal is checkpointed. An advisory file lock on "<database>-importlock" keeps two imports from running at the same time.

In the backend, MakeError has to flag hard failures such as a full disk, I/O errors or corruption, so the unit knows the transaction cannot go on. A full disk also gets its own message. The busy timeout, which defaults to 5000 ms, belongs in the options comment. Tests should check four things. A concurrent reader sees the old rows until COMMIT. A rollback or a crash leaves the old tables intact. A second import is refused while one holds the lock. The indexes exist again after COMMIT.